The simulator uses the word "spec" in two ways: for a unit's or logger's fixed hardware description, and for the parameters that build a canned answer frame. In some places it is also a method name on the radio model. The naming should settle on "design" everywhere. Behaviour, frame layout and test results must not change.

MakeAnswer takes a const AnswerSpec& named spec. It fills a 256-byte frame: fixed bytes 0x50 and 0x01 at the start, then command, status and setting, then mac, ip, the four value fields, the port split little-endian into bytes 32 and 33, and the serial, name and descr texts at 34, 42 and 74. Finally it resizes the frame to the requested length. The elsewhere-renamed members (unit.spec, logger.spec, radio.Spec()) point toward "design" as the project's word for a fixed description. Leaving "spec" as this parameter name would keep the old vocabulary alive in this helper.

Here I only rename the parameter to design, in both the declaration and the definition. I keep the AnswerSpec type name. Renaming it would reach every caller building these specs, and the task is only about consistent naming, not a wider churn. Nothing about offsets or the resize changes, so existing tests that compare produced bytes should pass unchanged. Those tests are what pin it down. The other members' renames (UnitState, OpticalLogger, RadioModel::Design) must land together so the project still compiles. Any remaining spec references elsewhere still need a look.